A local client that keeps sending requests but never reads its replies can make the daemon hold any number of requests for it. Each one has a fixed 400 KB buffer, and nothing ever times such a connection out. It also cannot be evicted when the connection limit is reached, because it never counts as idle.

The daemon should hold only a few requests per connection at a time. It should give a client the same time-out to take a ready reply as to send a request. A connection whose reply sits untaken should be evictable. Per-request memory should match what a reply can actually need.

Today each local request gets an HM_REQ_BUF_SIZE buffer of 409600 bytes. The connection keeps reading requests for as long as the client sends them. The deadline in deadline_ms only covers a request being read, and the live list leaves any connection with a request under way untimed. oldest_idle, behind hm_conn_make_room and hm_conn_evict_idle, only picks connections with nr_requests == 0. So a client that writes requests and never reads replies is never idle and never expires. Its done list and pending tx grow, and each entry pins a large buffer.

I will bound the requests a connection holds, counting those being read, running or waiting to be written, with a small constant of 4. When a connection reaches it, I stop reading by dropping its input event, and I resume once a reply goes out. The extra requests then stay in the kernel socket buffer, where they cost the daemon nothing. The buffer size becomes HM_REPLY_BODY_OFF + HM_REPLY_BODY_MAX, which is enough for the largest reply a 16-bit length can announce. Once the reply is built I shrink the buffer to what it holds, probably by reallocating.

I give a connection a deadline whenever it waits on its client: when it is idle, or when a reply is ready (tx set or done non-empty). A connection whose requests are all still running stays untimed, because the delay is ours. The sweep has to test this wider condition and say in its log line which case expired. Eviction prefers the oldest idle connection and otherwise the oldest with an untaken reply, since neither holds a worker. It returns -1 only when every connection has a request running. The comments in this header need to say the same.

A test should send bound-many requests to a connection whose first request blocks a worker. It should check that the next request stays unread in the socket after the loop has gone round, and that exactly bound-minus-one works are queued. After releasing the worker, every request must be answered. Replies that wait together go out newest first, so the test should count reply kinds rather than check their order. A second test should show that a client which never reads is closed after the time-out.